Each rules word for a sex's ability adjustments holds four digits, one per ability. If a word already carries digits above the thousands place, setting the fourth adjustment in the sexes screen keeps those stray high digits, so the word never becomes a clean four-digit value. Setting the thousands digit should discard anything above it, while editing the three lower adjustments should leave the word's other digits untouched.

Right now set_rule_sex_ability_mod checks k against 0..7 and sex against 0..1, then writes mod + 5 into digit k % 4 of the sex's word through packing::with_digit. That call replaces one digit and keeps everything else. So a word like 1235555 becomes 1238555 when its thousands digit is set to 8, and the extra 123 never goes away. The packing reads four adjustments per word, so those digits are junk. I'll branch on k % 4 == 3 and use packing::with_above(v, 3, mod + 5), which sets the thousands digit and drops the digits above it. I'll add a comment saying a word holds four adjustments. I still need to confirm with_above behaves that way. Clearing the high digits on every write would also fix it, but I'd rather touch only the top slot and leave lower-slot edits exactly as they are now.

The tests should pin down both cases. Setting digit 1 of 1235555 to 7 must give 1235575, keeping the high digits. Setting the thousands digit to 8 must give exactly 8555. They should also cover the editing flow: turning use_sexes on, reaching an adjustment in another word, and checking the screen reports "returned". Turning use_sexes off must leave the default 5555 as it is.